The bundled MIME types table needs to be extended. Some file extensions are still missing, and some existing mappings should be corrected. Extension-based lookups should then return the right type for these files. The test that pins the table's documented counts has to agree with the updated resource.

The test TableRowsByExtension reads the MIMETypes plist through the main bundle and takes the "Types" dictionary. It checks the number of extension rows, the number of distinct type strings, and how many rows map to an "application/" type. It also checks that no extension contains uppercase letters or a dot. The table is getting 12 more extensions, so the row count goes from 658 to 670. Distinct types rise from 502 to 510, so eight type strings in the new or changed rows do not appear anywhere else in the table.

The application count falls from 467 to 466, even though rows are being added. So at least one existing row moves away from an application/ type, probably to a more specific one. I keep exact counts rather than loosening them to ranges. That way any later edit to the table has to update the documented numbers on purpose. The lowercase, dot-free rule on extensions still has to hold for every new key.